XML diagnostics give only a line number, and sometimes only the element's line. A warning about an unknown or rejected attribute should point at the attribute itself, with line and column. A diagnostic that falls back to its element should carry that element's column too. Then authors can find the problem fast on long or crowded lines.

Right now `report` fills in the position from the element when the caller passes a negative line, but only the line. The column stays at its default of 0 even when the element's position is known. Callers such as the menu loader report unknown or refused attributes against the whole element, so the position points at the tag and not at the offending attribute. I want to take the element's column alongside its line in that fallback. I also want a companion entry point that takes an attribute index, asks the element for `attributePosition`, and passes that line and column on to `report`.

If the attribute position can't be found, I fall back to the plain element report rather than emitting line 0. That keeps the output no worse than today. The header needs the new declaration, and the menu callers switch over to it. A test should check that an unknown attribute sitting on the same line as its tag reports the attribute's column, not the tag's. It should also check that an element-level report now carries a non-zero column.